Today a browser can only save a page when the person asks for it: to a file they choose, or printed to PDF. The app has no way to keep its own copy of the page it is showing. That copy should hold the whole page as it loaded, the text it shows, and a small picture of it. It must come from what is already loaded and never from a second download. It should also not raise the person's save notice. Pages that are empty or still loading should be refused, with the reason given.

The browser interface offers savePage() and printToPdf(), and both end by sending pageSaved(). There is also readVisibleText(). Nothing combines these into one copy that the rest of the app can store. To keep a page, something needs its MHTML, its text and a thumbnail together, plus the address and title at the moment it was asked for. Calling savePage() would show the person's save notice, which this copy must not do.

I will add a pure virtual takePageCopy() to WebBrowser with a matching pageCopyTaken(PageCopy) signal, because the engine does its work asynchronously. PageCopy is a plain value type: an ok flag, the address, title, MHTML bytes, text, a PNG thumbnail at most 320 pixels wide, and a problem string. One struct in one signal gives a single place for failure to land. Three separate signals would leave callers to stitch the results together themselves.

The engine side saves the MHTML into a temporary folder. Its profile download handler then has to tell our own copy-save apart from a save the person asked for. It does that by path, through isTakingCopyTo(), and passes the result to copySaved() instead of pageSaved(). The edge cases are no page shown, a page still loading (which could yield half a page), a temporary folder that cannot be made, and a save that never finishes; those are refused or failed with a reason. Every other implementation of WebBrowser, test fakes included, probably needs a stub too. Tests against a loopback server should check that the MHTML opens again without the network, that the text and thumbnail are present, that no extra page requests are made, and that pageSaved is never sent.